The update installer's shared state and settings structs still use PascalCase field names, such as ClientExePath, NeedMainUpdate, NeedShellUpdate, CancelTransfer, ServerHost, FtpUser, FtpPort and PublisherKey. The rest of the code base uses lower_snake_case for data members, so these read as foreign everywhere they are touched: the installer, the launcher test helper and the installer tests. Please bring these fields in line with the project's naming style.

While at it, the tests that use real parts and the launcher's end-to-end update tests are named after a "road" metaphor. Give them plain descriptive names that say what they exercise. Behaviour must not change.

Today SharedState carries ClientExePath, NeedMainUpdate, NeedShellUpdate and CancelTransfer, and UpdateSettings carries ServerHost, FtpUser, FtpPort and PublisherKey. UpdateInstaller reads these in many places. Packages() takes the client target from ClientExePath. InstallUpdates counts the packages from the two Need flags and branches on them. FetchAndUnpack clears CancelTransfer, looks up the password with ServerHost and FtpUser, and connects with FtpConnectPort(FtpPort). ResumePoint and UnpackProvenPackage pass PublisherKey to CheckedPackageFront. The rest of the project names data members in lower_snake_case, so these fields are the odd ones out.

This is a pure rename. I will change the struct declarations to client_exe_path, need_main_update, need_shell_update, cancel_transfer, server_host, ftp_user, ftp_port and publisher_key, and then follow every use. I considered adding accessors or keeping the old names as aliases for a while. It is not worth it: the fields are plain aggregates used only inside this project, and aliases would leave two spellings alive. The compiler will point at every use I miss, which makes a one-shot rename the cheaper path.

The uses go beyond the installer source. The launcher's test helper LauncherUpdate fills SharedState and UpdateSettings directly, so it must follow. The installer test file touches the fields everywhere. The fixture SetUp methods assign the client path, the flags and the settings. Individual tests turn off one package, step through the port cases, and set cancel_transfer inside the on_connect hook so they can see it cleared before the next connect. One test clears publisher_key to check that an unconfigured key is refused. MissingFixedFolderFailsEachPackage writes and reads through state.client_exe_path. I will also search the Windows-side code that probably populates these settings from configuration, since that still needs a look.

Alongside the rename, the tests with real parts are called InstallUpdatesRoadTest, under a comment about "the whole road". In the launcher tests the fixture is UpdateRoadTest, under a section header "The update road". The metaphor is unclear to a reader. InstallUpdatesRealPartsTest says what the fixture uses: a loopback FTP server, libcurl, zlib and OpenSSL. UpdateEndToEndTest says what the launcher tests cover. I will rename each TEST_F that uses these fixtures and reword the comments. The test bodies and assertions stay as they are.

Edge cases are few because nothing changes in meaning. There are chained assignments, such as state.need_main_update = state.need_shell_update = false, and they must keep both sides. The port case loop assigns settings.ftp_port from each case's setting value, and the int16 cast in the case table stays. The real-parts fixture still casts server.Port() to std::uint16_t. I also need to keep the test names unique once the fixture prefix changes. The test suffixes stay the same, so no two names should clash.

For verification no new test is needed. The existing suites already pin down the behaviour: counter text like "Updating file: 1 of 1", the cancel flag cleared before each connect, the port and password used in the connect, a missing publisher key refusing the package, and the end-to-end installs. If they all build and pass under the new names, the rename preserved behaviour. Any leftover PascalCase use would fail to compile.